Links in rendered text that use the mailto scheme are passed on to the mail client with their whole query. Fields such as attach, attachment, bcc, to or custom headers can make the client attach a local file or add recipients the user never sees. Only subject, body and cc should survive, with field names matched in any case. Every other field, including percent-encoded field names, and any fragment should be dropped. Ordinary mail links must keep working.

The link check already lowercases a mixed-case mailto scheme and turns javascript links into an empty result. As far as I can tell, a mailto link otherwise goes through with its query untouched, so whatever fields the text carries reach the mail client. I want an allow-list, not a block-list. The set of header-like fields a client might honour is open-ended: X-Mailer, in-reply-to, to, bcc, and both attach and attachment. Keeping subject, body and cc is short and covers what a chat link normally needs. The comparison must ignore case, so Subject, BODY and cC stay. I will match the field name as it is written and not decode it first, so an encoded name like %61ttach matches nothing and is dropped. Anything after a # goes, because a client might read a fragment as more fields. If no field is left, the question mark should go too.

The data rows should pin down each of these behaviours. The order of the kept fields stays as written. In the expected output, %20 in the subject comes back as a plain space while %0A in the body stays encoded, so the rebuilt query probably has to go through the same URL formatting the rest of the check uses. I need to confirm that before writing the expected strings. The existing mailto and javascript rows must keep passing unchanged.